The engine that the player picks as default under Options > Engines is not the one used for hints and analysis. Hints and analysis should use the chosen default engine from startup, and should switch as soon as the Options dialog closes.

Today maak_analysemenu creates the hint and analysis actions and wires hint() and zet_analyse. It then restores the analysis toggle from QSettings. Nothing tells partij_.analyse which engine to run, so the default chosen in the Engines tab has no effect on hints or analysis. I will add a small member, volg_motorinstellingen, that reads Motorinstellingen::standaardmotor() and passes it to partij_.analyse.zet_motor as a QString. When no default is set, it passes an empty string, and the analysis side probably treats that as "no engine". I call it before zet_analyse restores the saved state, so analysis that comes back on starts with the right engine.

The setting can also change while the program runs, so cmd_options has to call volg_motorinstellingen again after the dialog closes, whether the user pressed OK or Cancel. Reading the setting again after Cancel does no harm. I still need to check that zet_motor behaves well when analysis is already running, probably by restarting it. A test should pin down that a new default reaches the analysis after Options closes.